Many sound files open with a short stretch of silence. When such a sound is played, the player starts feeding that silence first, so the sound comes noticeably late. Clicks and notifications then feel sluggish. A short silent lead-in, under a second, should be skipped on the first playback so the sound is heard at once. A longer pause is probably intended and should stay. When a looping sound starts over, it should begin again from the file's true first frame, lead-in included, so each pass keeps its original timing.

Today a decoder's Read hands back frames in file order from the very first one, and Rewind returns to that same frame. Any leading silence is played as is, which delays the audible part. The decoder interface's documentation says only that Read delivers up to the requested frames and returns 0 at the end or on an error, and that Rewind goes back to the first frame. I want the first Read to skip a silent lead-in shorter than a second. I am putting this in the decoder contract rather than in the player, so every caller gets it without each one trimming samples itself. Rewind keeps meaning "the very first frame". The skip applies only to the first read, so a loop replays the pause and keeps its rhythm.

The edge cases follow from that. Leading silence of a second or more has to stay, since it is probably part of the sound. Rewinding must bring the lead-in back. I will update the header comments on Read and Rewind to say this explicitly. Each concrete decoder has to honour the new contract, and I still need to check how each one can find the first audible frame and whether it can seek past it.

For the test I generate files with sox: a one-second 440 Hz sine at volume 0.5, padded at the front. One file gets 0.3 seconds of padding and one gets 2 seconds, as data rows. After OpenSoundFile, the first Read of 4096 frames must contain audible samples (absolute value above 0.01) within its first ten frames only in the short-pad case. Then Rewind must succeed, and a full 4096-frame read must be completely silent in both cases. That proves the lead-in is back. I need to include the algorithm header for std::any_of.